Every place that fills in a ui::WindowSpec and hands it to ui::OpenWindow names the local or parameter `spec`. We want one consistent variable name for window specs across the codebase. That applies to callers, the Win32 backend, the fake UI and the tests. Behaviour must not change.

This function is the bare-controls timing helper. It builds a ui::WindowSpec called `spec` for kBareWindow and sets number, title, x, inner_width (26 + 9 * 190 + 26) and inner_height (1015). It then opens the window and returns 0 if that fails. The same pattern appears in the probe window, the preview, the button and menu windows, and the settings builder. It also appears as the parameter of OpenWindow, StyleOf, ExtendedStyleOf and OuterRect in the Win32 backend, in the fake OpenWindow, and in the menu geometry test. I'm renaming the variable to `shape` everywhere at once. A partial rename would leave the mix we're trying to remove.

This is a pure identifier rename. The field assignments, the values and the early-return on failure stay exactly as they are. The struct type and its field names are untouched. I still need a search to make sure no leftover `spec` remains elsewhere. The existing tests, such as the menu window geometry checks, should pass unchanged. No new test is needed.